When the window system reports a main-window size larger than the program can draw, for example 32767 by 32767, the simulated region takes that size. The oversized size should never reach the world state. The window should instead be asked back down to the largest drawable side, and the world should keep its previous size. Normal sizes, including exactly the largest side, should still be accepted as they are today.

The reshape handler for the main window probably copies whatever width and height it receives into the world's window and requested sizes and then syncs. Nothing checks the values against the largest drawable side, so a huge size reported by the window system flows straight into the simulated region. The test seam already exposes fakeSeam::largestWindowSide. I want reshapeMainWindow, declared in ui/main_window_drawing.h, to reject any side strictly greater than that limit. In that case it should ask the window system to resize, keeping in-range sides and cutting over-limit sides to the limit, and it should leave world.windowWidth, windowHeight and requestedWidth alone. Re-issuing the resize seems better than silently clamping the world, because clamping would leave the real window and the world disagreeing. The reshape that follows the resize will then arrive with a legal size and go through the normal path.

The test needs to pin the boundary. A size of exactly largest by largest is accepted and only syncs. A size of largest+1 by 300 is rejected: it issues "resize <largest> 300", makes no sync call, and leaves the world at its reset 500 by 500. The case where both sides are oversized cuts both. An ordinary 640 by 480 is accepted with just a sync. Each row starts from resetFrontEnd so that the recorded calls and the world state are fresh.